The resize summary code builds its message by chaining string concatenations, which creates throwaway temporary strings for every failure line and joined piece. Since this is part of a wider speed-up, it should append pieces directly while producing exactly the same message text.

Right now `FailureList` does `text += "\n" + FailureLine(...)` for each listed failure. That first builds a temporary string from the newline and the line, then copies it into `text`. `ResizeSummary` is worse. It picks "" or "\n" with a ternary, then chains `Count(...)`, " got no copy:\n" and `FailureList(listed)` with `operator+`, so each step can allocate a new intermediate before the final append. None of this changes the output. It is simply wasted copying. I'll turn these into successive `+=` appends: a single `'\n'` char, then each piece in order, with an explicit `if (!text.empty())` in place of the ternary. I'm not switching to a string stream or reserving capacity. Plain appends keep the code close to its current shape and remove the temporaries. The single "... and N more." line runs at most once per list, so I'm leaving it as is.

The behaviour has to stay byte-identical. When `text` is empty, no leading newline may appear. When `listed` is empty, nothing is added. The newline still comes before each failure line. A test should compare the summary strings for three cases: prior text present, prior text absent, and more failures than `kListedFailures`, so the trailing "more" line is pinned down too.